The desktop program, qb380, does not really parse its command line. It looks for a few known words, and everything else is ignored without a word. `qb380 radio.r07` does not open the file. Typing `--help` or `-v` starts the window instead of answering. A misspelled option such as `--erase` is silently dropped. `--demo` and `--no-demo` cannot override each other. The program should open a file named on the command line, and it should answer help and version requests without a window. A mistaken option should give a usage error and a nonzero status, as the command-line tool already does.

Today runProgram takes the raw QStringList and looks up words by position with indexOf and contains. It checks for "--demo", for "--demo-fault" followed by its value, and for "--screenshot" and "--screenshot-view" with their values, using bounds checks like `shot > 0 && shot + 1 < arguments.size()`. Nothing else is looked at. Stray words and plain file names are ignored, and unknown options are too. It never exits early for help or version. I want parsing pulled out of runProgram into its own step that returns a structured line: demo, demoFaults, screenshotFile, screenshotView and files. Help, version and errors then mean "don't start the window", and they come with an exit status to hand back. That is why the parse returns an optional plus an out-parameter for the status, rather than runProgram doing both jobs.

The semantics need care. A `--demo-fault` value implies the demo. When `--demo` and `--no-demo` are both given, the last one wins. A usage error returns status 2 and help or version return 0. When there is no screenshot, runProgram opens the first file with its absolute path, deferred through a zero-delay singleShot on the window. That way it goes through the same path as a dropped file, and any error message has a visible window to sit on. The header comment has to describe the new flow instead of the old option list.

While I'm at it, the CLI's unknown-verb error should be one line that points to --help. Fifty lines of help would push the real mistake off the screen. "No verb given" still prints the help. The tests should be table-driven over the parse. They should cover no arguments, a file, demo plus file, fault implying demo, both demo orders, help, version, and an unknown option. For each case they check whether the window starts, the status, and the demo and files results. The CLI test gets a check for the one-line message.